The file header no longer matches how the server runs its connections. It still says each connection is a coroutine on a strand of one shared I/O context, and that every request goes to the worker pool. The header should describe the present model so that readers are not misled when they change the connection code.

The current header says each connection is one coroutine on a strand of the I/O context. It reads a header, hands the request to the worker pool and waits. Anything left to send goes out from the coroutine after the handler returns. That no longer fits. Each I/O thread now has its own event loop, and a connection stays on one loop, so it needs no strand. A request with no body whose handler never blocks can also run right on the I/O thread, since its writer only buffers. The public header already names this with Handler and Router::HandleInline, and its model note is being reworded to mention per-thread event loops, so this file's comment should agree with it.

Event streams need their own paragraph, because they no longer run on the coroutine. They run on callbacks. A wake-up queues the connection on its loop's ready list, so one publish costs one loop job however many streams it wakes. The source is polled either on the loop or on a few worker jobs that all streams share, and the output usually goes out in one send. This is only a comment change, so no test applies. I still need to check that the code really behaves as described, especially the inline path and the ready list.